The fader module type IDs and fader overbridge type IDs are hard-coded in this console configuration header. The data model keeps its own copy of the same IDs, and the two copies can drift apart. There should be one authoritative list that both the validation code and the model use.

Right now this header defines FaderModuleTypes as {20, 21, 29} and FaderOverbridgeTypes as {23, 28} as local constexpr arrays. The data model needs to know the same fader module IDs too, probably to lay out strips. If someone adds a new fader module type in one place and misses the other, validation and the model will quietly disagree. I want the model to own the lists, so I am including model/fadermoduletypes.h and aliasing both names to model::kFaderModuleTypes and model::kFaderOverbridgeTypes. Keeping the existing names as aliases means the callers here do not have to change.

LowerRowTypes also lists 20, 21 and 29. I am leaving it as a literal because it is a different concept and it still compiles. The model header has to declare constexpr std::arrays holding the same values, so that auto deduces the same type and sizes still line up wherever the code relies on them. Any model code that keeps its own literals should be switched over to the shared constants; that still needs a look. A test should check that both aliases contain exactly the same elements as before.